The two run-plan classes, the alpha one and the color-key transparency one, each carry their own copy of the "what changed within this area" bounding computation, and the copies have drifted apart. The alpha version can report too large a box when the area's edge falls in a gap between runs. Both should give the same, tight answer from one shared implementation.

Right now AlphaRuns::ChangedWithin clips each row's span using only the first run's start and the last run's end. When the area boundary cuts through a row, any gap between runs that the area covers still counts as changed, and the box grows past the pixels that actually change. TransparentRuns::ChangedWithin takes the row's full span when the area contains all of its runs, and otherwise clips run by run, so it gives the exact answer. The two also finish differently. The alpha one checks both the horizontal and vertical extents for emptiness. The transparent one checks only the horizontal extent and sets the bottom to y + 1 on every hit, which works because y only increases. Both return the area unclipped when the runs are empty, and both do their maths in int64 before narrowing to int32.

I don't want to patch the alpha copy and keep two copies. Both methods will forward to one shared ChangedWithinRuns in a new RunBounds header, probably a template over the run-plan type. It needs IsEmpty, Row and the plane size, so I still need to check which of these each class exposes or needs to expose. The shared version should keep the transparent copy's per-run path, the empty-runs behaviour and the int64 arithmetic. Tests should pin down several cases: an area whose edge lies in an inter-run gap (the alpha result should shrink), an area partly outside the plane, an area that touches no runs and so returns an empty Rect, and empty runs returning the area unchanged.